On the measurement screen, the Save buttons on the single and TRIV results and the comment button do nothing useful: they only announce a request and nothing is stored. A person who finishes a reading cannot keep it or attach a note to it. Saving should store the result on show for the active user, along with its day average, give a brief visible confirmation, and return to the start view. The comment button should open an editor seeded with the result's current comment. The manual-entry result should be able to use that same editor. A new reading should always start with no comment.

Today `measurement_save`, `triv3_result_save` and `add_comments` are placeholders. The header says so: storing readings and editing comments belong to another feature, so these slots only emit `saveRequested(measureMode)` or `commentRequested()`. `clearComments` is private, and the screen holds no database handle, comment panel or saved indicator. Someone would have to listen to those signals and do the work elsewhere, and nobody does, so a finished reading is lost as soon as the person leaves the result.

I want the screen to own the whole capture. It already has the result values in `sys_db_`, `dia_db_` and `pulse_db_`, and it knows the mode and which result panel is on top. Sending all of that through a signal to something that would then have to reach back into the screen's labels is worse than storing it here. So I'll reach the database through a `database()` helper, probably backed by the new `ctx.db` field in `MeasurementContext`. The save slots write the reading and its day average for the active user, then hand off to `backToStartAfterSave` with the result window that was showing. For TRIV saves I'll keep the series number in `triv_id_db_` and set it to 0 after a single save, so the value is never stale. Reading numbers back from labels goes through a small helper that yields 0 for anything that isn't a number, so an empty or odd label cannot break a save.

The comment editor becomes a `CommentView` panel. It joins `panels_` so the existing put-on-top logic handles it, and its own save and cancel buttons are wired to `comments_save` and `comments_cancel`. `add_comments` opens it over the current mode's result, starting from that result's comment. The manual entry owns its own result, so it needs a public `editComment(current)`. The screen reports back with `commentSaved(text)` on save and `commentEditorClosed()` on either save or cancel, which lets the manual result come back on top. `clearComments` becomes public so a new reading can start blank from anywhere. I'm also adding `measurementStartRequested`: when the device asks for a measurement, a manual entry in progress has to be dropped rather than left sitting under the live view.

The saved indicator is a picture label placed above every panel, including the manual entry's. It ignores mouse events so it never blocks a tap. I'll drive it from the screen's once-a-second scheduler with its own timer id and a tick count. Because the first tick can come almost immediately, the indicator stays up for one to two ticks, and I'll state that rather than promise an exact duration. `showSavedIndicator` is public so the manual save can use it too.

Edge cases I need to handle: cancelling the editor must leave the result's comment unchanged; starting the indicator again while it is already showing should restart it rather than stack timers; and the indicator timer must be stopped when the screen is destroyed. Screens built without an alert presenter need a silent sink so database alerts have somewhere to go.

The test rig now needs a real `DBHelper` on a `QTemporaryDir`, placed in `ctx.db`. It must also destroy the screen before resetting `MeasurementMode`, so teardown no longer touches the reset state. Tests should check that a single save stores the displayed values and leaves `triv_id_db()` at 0. A TRIV save should record a non-zero series number. Both saves should return to the start view. The indicator should appear and be hidden again within two ticks. A saved comment should reach the stored reading, while a cancelled one should not. `editComment` should emit `commentSaved` only on save and `commentEditorClosed` in both cases.